Window definitions let a control block name only some of its class's keys, but nothing checks what the compiled set then holds. Keys the block leaves out should come back with the class's defaults, in the class's own key order. A block that names keys in a different order from its class should fail with a clear message listing the keys it leaves out. An event written in a window's own block should also be rejected, because only controls raise events.

Today the sample-window test checks only a control's presets, such as OkButton's 12.0. It never reads back the property set the definition compiles to, so a partial block could drop keys or reorder them and no test would catch it. I want the test to read OkButton's set with fw::ReadPropertySet. The first key should be "Name", and Name should be identical to "OkButton". Index, which the block leaves out, should be INT32_MIN. Cancel should be false and Default true. Those defaults probably come from the default column of the key rows that now build the key table, so their exact values need a check against those rows.

I also want two broken-definition cases with exact file, line and message. The first, out_of_order, fails at line 2: a block for class PushButton names its keys in a different order, so it must name them all, and the message lists the missing ones (Name, Index, Left, Top, Height). The rule is that a block either names every key or keeps the class's order. That way the output order is always the class's and never has to be guessed. The second, event_of_window, rejects an 'Open' event in the window's own block at line 2. These fixtures need new files beside the existing broken ones. The include also moves to core/PropertySet.h to match the new layout.